The comments above the pile editor tests run to two lines each and read like a second copy of the assertions. They list exact counts, flag values and intermediate steps that the test bodies already show. That makes them slow to scan and easy to let drift out of date when a test changes. The game editor tests have the same problem. I want each test's header comment cut to a single line that says what the test checks. Test names, test bodies and behaviour stay exactly as they are. This matters only for readability.

Each TEST_F in this file, and the helper Shown, has a two-line comment above it. These comments spell out details the assertions already carry. OpensOnThePilesRules says how radios map to base plus value and how the bar ranges are made up. BarStepsStopWhereTheDeckAndTheSizeEnd gives the 12 and the 52 for the deck left. AddPileMakesTheNextRecordAPile mentions "Flags 1", its cell and the 48-pile limit. The comments work as prose restatements of the checks rather than summaries. Someone scanning the file has to read two dense lines per test to learn what each one is about.

The fix is to turn each header into one line that states the behaviour under test and drops the numbers the body pins down. For Shown, the useful fact is the order of the values in the row. I keep that as a count per group: six radios, two list selections, three boxes, and three bars' min, max and pos. That order matches the initialiser, which starts with Placement, RankBuild, SuitBuild, Removal, Direction and Start, then SuitSelection and RankSelection. A reader still learns what the vector holds without the parenthesised list of names.

I considered removing the comments entirely, since the test names are already long and descriptive. But a one-line gloss still adds something the name does not. For example, "unknown values check nothing" in OpensOnThePilesRules, "no save" in RadioButtonsAndListsStoreTheirValues, and "doing nothing at either end" for Previous/Next are not in the names. So a single line it is. I also leave the inline comment inside RadioButtonsAndListsStoreTheirValues alone, the one listing the words of a pile definition (5 Direction through 10 Removal). It is reference material for the index arithmetic below it, not a test summary, and shortening it would lose information the body relies on.

The risk in shortening is saying something that no longer matches the test. So each new line has to stay true to what the body asserts. In BarStepsStopWhereTheDeckAndTheSizeEnd, I keep "a smaller size keeps the face-down count". I drop the clause about dealing every card face down, because the loop over BottomCard checking FaceDown still shows it. In UncheckingEveryAttributeTakesThePileOut..., I drop "those behind" and "the record behind unchanged" and keep "OK stores the boxes and writes the whole game". In AddPile, "within the deck left" replaces the parenthetical, and "at 48 piles it only says so" keeps the limit the message text refers to. I am not chasing a fixed column width. A couple of the new lines are long, and the goal is one line per comment, not a specific limit.

The game editor test file gets the same treatment for consistency. OkStoresTheNameCutTo31Characters keeps "cut to 31, zero-filled" and the flags and piles. It drops the tab/NUL aside, which the expected string already shows. AddGameAppendsAnEmptyGame... keeps "named at the next save" and the full-library message, and drops the explicit 256. Any other test files with the same two-line header style probably deserve a look too. I only touch the ones where I have checked each line against the body.

No code changes, so there is nothing new for a test to pin down. What matters is that the files still compile and every test passes unchanged. The only thing to verify is that no comment edit accidentally touched a statement or swallowed a line into a comment.